The run's single bag of services is being split into separate ports for the simulator, the feed, the airports and the window. The closing-down test still swaps in its airport lookup through the old run services. It needs to follow the new seam so it keeps checking that the destination and block edits are emptied after a restart.

The closing-down test that checks the destination and block-callsign edits replaces findAirport on gf_runServices(). With that it can enter "eham", see the destination edit show "EHAM", and then check that both edits are empty after a restart. The run code now asks ports.airports.findAirport through gf_runPorts(), so a lambda assigned on the old services object would probably never be reached. The test's fixture, like the window-commands fixture, probably holds a fake world whose replaced hooks feed the installed ports. Assigning world.replaced.findAirport is the matching one-line change, and it keeps the lookup inside this test rather than widening the fixture.

The lambda stays the same: it returns 52.31, 4.76 for any code. The rest of the test stays as it is. I still need to confirm that this fixture owns a world member and installs its ports before the edits fire. Otherwise the replacement is ignored and the ASSERT on "EHAM" fails.